The restart timer and the app's other timed waits run on Qt's real clock, so tests of timed behaviour, such as the one-second restart, must sit through real time. All timing should go through one shared time source that tests can control, while the restart behaviour stays the same.

Today the main window header forward-declares QTimer and keeps m_restartTimer as a QTimer pointer. The source creates it as a single-shot child with a 1000 ms interval, named "restartTimer", and connects its timeout to onRestartTimer. The same direct use of QTimer and QDeadlineTimer is spread across the client's probe and handshake timers, the call wait, the loopback transport and the fake API server. Because of this, nothing can move time forward except the wall clock. I am routing every timer through timesource.h, which provides DueTimer and Deadline. In the header I only swap the forward declaration and the member type, so the header still does not pull in the timer definitions. The source includes timesource.h in place of QTimer and connects to DueTimer::timeout.

This depends on DueTimer keeping the QTimer-style interface the window uses. That means a parent constructor, setSingleShot, setInterval, isSingleShot, interval, isActive and a timeout signal. It must also stay a QObject child, so that named() and the rig's findChild lookup still work. The window tests should then look the timer up as DueTimer. They should confirm it is single-shot, has a 1000 ms interval and is inactive at first, and that restartByTimer still bumps the connection generation and leaves the timer stopped. The same source file also starts a fresh conference flow through clientAnswersAgain when the client answers again and the window is not closing. That flow should get its own test.